The login window's tests are split across separate checks that are hard to read together. The main table for the "Conectar" button writes a golden transcript of every way a click ends. Two situations are left out and are checked elsewhere with hand-picked equality assertions: retrying after no server answered, and closing the window with Esc, "Salir" or the close box, either at the first showing or from the menu. Those two checks cover only a few fields. I want both situations in the same transcript, so that every ending is reviewed in one place and in one format. The transcript should also show whether the login window is still loaded afterwards.

Today `EveryWayAClickEnds` runs a table of cases. Each case has a name, an optional arrange step, and the three field values. After arranging, it always calls `conectar(user, clav, dtbs)`. It then appends the servers tried, the calls, the login props, `login_state(...)`, and a line about the sale window, captions and database to a golden file. Two other behaviours sit outside this table. `NextPressLogsInOnceAServerAnswers` refuses both proxies, presses once, allows `proxy(1)`, presses again, and checks `cod_caj` and `flg_nocox`. The closing test in the window-level suite compares a fixed `QVariantList`: ended, shown, pointer, `cod_caj`, box count, server log size, and whether "conexion" is still loaded. Neither one shows anything beyond those fields, so a change in messages, saved settings or reconnect target would go unnoticed there.

Both behaviours are really different endings of the same start, so they belong in the table. They only differ in what happens instead of typing the fields and pressing the button. I'll add an optional `act` to each case. When it is set, it replaces the `conectar` call. I'm choosing this over more arrange-only variants because arrange runs before `watch_boxes`. The retry and the closing actions have to run after that hook, so their message boxes land in the transcript like any other case. `act` goes right after `arrange`, so the existing cases that give field strings need an extra `{}` in that slot. The refusing setup is now shared by two cases, so it becomes a named `no_server` arrange.

For closing, a `closing(...)` helper sets the hourglass pointer, opens the window, and hands the `conexion*` to a closer: Esc on `tx_user`, a mouse click on `b_cancelar`, or `close()`. A `first_showing` arrange sets `cod_caj` to "**". That gives the same four cases as before. "Esc from the menu" keeps the fixture's logged-in cashier, and the other three start with nobody logged in. Whether the program ended, the pointer, the boxes and the log should then come out through `login_state`. I expect it reports those, but I still need to check that the ended flag and the pointer are really printed there. If they aren't, the transcript would lose coverage the old assertion had.

Closing the window deletes it with a deferred delete. So I have to flush `QEvent::DeferredDelete` before asking `is_loaded("conexion")`, otherwise the window would always look loaded. The order matters: `login_state` reads `w`, including its visibility and fields, so it has to run before the flush. Only the window-status line and the reconnect line come after it. That line now reports the login window as loaded or unloaded next to the sale window. Every existing case gains that word, which probably reads "loaded" for ordinary failures and "unloaded" after a successful login or a close.

Other things change along with this. The golden `login/conectar.txt` has to be regenerated, and I'll read the diff carefully. Old cases should change only by the new login-window word, and the five new cases should show what the removed assertions promised. I'll delete the two standalone tests. The header comment of the window-level test file should no longer claim it covers closing. The comment above `EveryWayAClickEnds` should describe what closing guarantees: nothing shown, asked or sent, the pointer reset, and the program ending only while nobody is logged in.

In the regenerated transcript I'll check a few details. The retry case should end logged in as cashier "01", with no error left behind. The three first-showing closes should end the program, and the menu Esc should not. All four closes should leave no server calls and the login window unloaded, so the next showing loads it afresh.